Sqrxy takes time in proportion to its exponent. A dial's scale exponent read from a work file can be huge, and loading such a file then stalls the caller. Sqrxy should return the same wrapped result as before, including 1 for non-positive exponents, but quickly for any exponent.

Today Sqrxy multiplies an unsigned accumulator by x once per step, y times, then passes it through Wrap. For y near INT32_MAX that is about two billion multiplications, and since the exponent can come from a work file, a bad or hostile scale value can freeze the caller. The fix is exponentiation by squaring on uint32_t. Unsigned multiplication is arithmetic modulo 2^32, so the squared-and-multiplied result matches the repeated product bit for bit, and Wrap still gets the same value. A non-positive y has to map to zero remaining steps so the result stays 1. Casting a negative y straight to unsigned would wrongly give a huge exponent.

The tests should compare against a plain loop for a moderate exponent such as 7 to the 1001st. They should also check fast edge results at INT32_MAX: -1 for base -1 (odd exponent), and 0 for base 10, because 2^32 divides 10^n once n reaches 32. The existing cases for 2^31 and 2^32 must still pass.